The end-to-end tests that drive the remote station under an X session each carry their own copy of the same start-up: launch a desk emulator, start the program with loopback settings, wait for the "Kel Remote" window, work out where the main frame sits, and hunt for the desk icon on screen. The lost-connection test and the keyboard test have drifted into near-duplicates, and finding the icon from a PNG no longer fits the way icon finding now works. The lost-connection test should use the same shared start-up as the other station tests, and both of its checks should behave as they do today.

Today the lost-connection test builds everything itself in OpenStation. It fills deskemu::Options with address 127.0.0.2, the name "Slow Desk" and heartbeats on, then starts a DeskEmulator. It opens a 1280×1024 XSession at depth 24 and starts KEL_REMOTE_PROGRAM with LoopbackSettings named after the tag. It waits for a window captioned "Kel Remote" and places the frame at the window's top-left plus (28, 22), size 240×294. Then it polls screenshots with FindIcon against desk_not_connected.png. It keeps desk_, x_ and frame_ as members, and cleanup resets x_ before desk_. The keyboard e2e test repeats almost all of this inline, with its own caption string, frame offset and clickImage lambda.

The need is twofold. First, the duplication means every station test hard-codes the frame offset, the screen size, the depth and the caption, so one layout change means editing several files. Second, FindIcon is changing to take a QImage rather than a path, with icons rendered from SVG through RenderedArt. The PNG path this test passes would not compile against that signature. So I am pulling the start-up into a shared StationOnX, which owns the desk and the X session, exposes the frame, and offers FindImage. The keyboard test is moving to it as well. This test then only needs to say what is special about it: the desk's name. It asks for the not-connected desk icon through DeskIcon().

I considered keeping the members and just swapping the FindIcon call, but that leaves the copy in place and still leaves this file knowing about kFrameOrigin, kDepth and the caption. I also considered making the helper a base test class. A plain object held in a unique_ptr fits better, because the keyboard test wants it on the stack and this one wants a fresh one per test function. Small Desk() and X() accessors keep the test bodies readable: they replace desk_-> and x_-> without changing what each step does. station_->frame replaces frame_ when translating kListArea.

There are details to check in the helper. This test used to set address 127.0.0.2 and heartbeats itself. With only the name set here, StationOnX::Open has to supply heartbeats. It also has to give the desk an address the program will list, which I need to confirm rather than assume. Teardown order matters too: cleanup used to drop the X session before the desk. A single station_.reset() relies on the helper destroying its members in that order, so x should be declared after desk. Each settings file is named from the tag, and separate tags ("silent", "slow") should keep the two runs from sharing state. initTestCase can no longer use kStation, so it checks KEL_REMOTE_PROGRAM directly. kWaitMs becomes an alias of the shared kStationWaitMs, so it stays in step with the helper's own waits.

Beyond this file, the keyboard e2e test switches to the helper too. Its key-centre logic moves to a shared keyboard-keys source, and screen_checks gains SVG rendering and a FindIcon that takes a QImage in place of the path. Any other caller of the old path-based FindIcon probably needs a look.

As for tests, the two cases are the check. dialogWhileTheDeskIsSilent should still see the "Dialog" window appear after go-silent and leave after resume. windowWorksWhileTheDeskIsSlow should still see the list area go from over 0.9 white to under 0.5 after the click. After Cancel it should rise above 0.7, and the desk should then trace registration-failed. If the SVG-rendered icon doesn't match the screen pixels at depth 24, OpenStation will return nothing and both cases will fail at QVERIFY(icon). That makes the icon match the first thing to confirm.